The settings class that reads "option.cfg" exposes three of its seven positional values only as GetValue2, GetValue4 and GetValue7. The process-wide accessors are called GetDomainOption and SetDomainOption, though they hold a ProductSettings. Readers cannot tell what these values mean without opening a sample file. The values and accessors should have names that say what they hold, and every caller should use them.

Today ProductSettings::Load fills seven members by the position of the root's child nodes, and it ignores the element names. Positions 2, 4 and 7 land in value2_, value4_ and value7_. The sample files in the tests name those elements site, company and product, so I name the members and getters site_url_/GetSiteUrl, company_/GetCompany and product_/GetProduct. I also spell out the full order in the header comment. The note that these three are kept but used by no feature stays. Element names still do not matter, only position, so the names describe meaning and nothing about lookup. I keep the pointer array in Load in the same order so that no value moves to a different slot.

The global pair becomes GetProductSettings and SetProductSettings, matching the type they hold. Their ownership behaviour stays the same: the earlier object is deleted unless it is the same one, and null destroys it. I rename rather than alias because leaving both names would keep the confusion. That means every caller has to be updated: app start-up and exit, the title window and about dialog, the update result handler, the test fixtures, and the unit tests that check values by position and the global slot. Other callers probably exist and still need a search. The existing tests already pin the positional mapping, and they only need the new names.